The test that has the pure-Python peer read the converter's envelopes starts that peer through a shell command line it builds and quotes by hand, and it waits with no bound on time. If the interpreter or the peer hangs, the test hangs with it. The Python-peer envelope test does the same thing the same way. Both tests should start the peer directly, with its arguments and environment passed as they are. A stalled peer should fail the test within a bounded time, with the peer's output shown.

Right now ReadWithPeer builds one shell command. It prefixes PROTOCOL_BUFFERS_PYTHON_IMPLEMENTATION=python and PYTHONPATH, wraps each of VEXA_PYTHON, VEXA_CONVERTER_PEER and the folder in ShellQuote, and adds 2>&1. It hands that to popen and reads the pipe until EOF. The read loop never times out, so a peer that never exits blocks the whole test binary. Running through a shell also needs ShellQuote, which is duplicated here and in the other peer test.

I'll use the shared vexa::test::RunToEnd from child_process.h. The other tests now include that header without the support/ prefix, and one of them also uses it for ChildProcess. RunToEnd takes an argv vector, an environment map and a timeout. It returns the exit status and the combined output. That makes the shell, the quoting helper and the manual fread loop unnecessary, and <cstdio> can be dropped. I'm also adding explicit <map>, <sstream> and <string> includes, since this file uses them directly. I could have kept popen and wrapped it in an external timeout, but that still leaves quoting through a shell.

I give it 20 seconds, the same bound the other peer test uses. The status check stays as an EXPECT_EQ against 0, with the peer's output attached, so a failure still shows what Python printed. Parsing the output into lines keyed on ": " stays as it is, except that it now reads peer.output. One thing to check is that RunToEnd merges stderr into output, as 2>&1 did, and that a timeout comes back as a nonzero status rather than hanging. A test should confirm that the peer still reads every envelope, including ones holding device texts that are not UTF-8.